A script process that is stopped, or stalls partway through its answer, spends no time, so the window's wait never runs out and the document hangs. Once an engine is ready, package code can also still open files, sockets and processes. Both should be bounded, and documented.

Today the wait for an answer is counted only the way pclock::RunTime counts a run: the wall clock while the process has a fair share of a processor. A process under SIGSTOP, or one stuck mid-answer, accrues nothing, so its budget is never spent and it is never killed. I am adding a second bound of a few times the budget by the wall clock, rather than dropping the fair-share count, because a far busier machine still must not cut honest work short. The test should stop the process and check that it is ended, and that the next request gets a new one.

Separately, once the engine is ready, main installs syscallfilter::Install before any package code runs, and exits with 5 if that fails. Under ASan it leaves through _exit, because the leak check needs ptrace and /proc. A test should read Seccomp 2 and NoNewPrivs 1 from /proc. Since the process runs packages' code, the header should also say that its answers and returned engine code are read as a stranger's.